The settings window does not adapt to display scaling. Its controls are placed at fixed pixel positions, so on a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the layout stays at its original size, and labels can be cut off or run into the controls beside them. The "Sound effects" checkbox label is already cramped against its volume slider, and the note under the font option is squeezed. The settings window should size and place its controls for the monitor's DPI when it opens and again whenever the DPI changes, and no label should clip.

Today the settings window builds every control from the kControls table in CreateSettingsControls during WM_CREATE and then never touches the geometry again. The table holds one fixed set of coordinates with no notion of DPI, and SettingsWindowProc has no case for WM_DPICHANGED. On a scaled display, or after a move to a monitor with a different scale, the window and its controls keep whatever size they were created at. Text rendered at a different scale then overflows boxes that were sized for the original metrics.

I want the table to keep describing the layout in base units, with the scaling applied on top. I'll include the display scaling header and call LayOutForDpi with WindowDpi(window) right after the controls are created. That way the first layout already matches the monitor the window opens on, and nothing appears at the unscaled size first. For WM_DPICHANGED I'll pass HIWORD(wParam) as the new DPI, along with the RECT that lParam points to. Windows suggests that rectangle as the new window bounds, and following it keeps the window under the cursor during a drag between monitors instead of jumping. I could scale every coordinate inside CreateSettingsControls instead, but that only helps at creation time. A separate layout pass that can run again is what a DPI change mid-session needs, so both messages should go through one path. I still need to check that the font the controls use is recreated for the new DPI as well as the rectangles, because scaled boxes with an unscaled font would look just as wrong.

A few rows in the table are too tight even at the base size, and scaling will make that worse. The "Sound effects" checkbox is 105 wide starting at 35, so it ends at 140, exactly where the effects slider starts. I'll widen the checkbox to 112 and move both volume sliders to start at 150. I'll shrink them to 270 wide so they still end at 420, which leaves the percent labels at 430 where they are. The music slider moves with the effects slider so the two stay aligned. The note under "Force this font for named UI fonts" currently starts at 183 with a width of 342. I'll start it at 160 with a width of 369, which gives the sentence more room and keeps its right edge inside the group.

For edge cases: the DPI in wParam has separate X and Y words, and for a per-monitor window they should match, so taking HIWORD is enough. The lParam rectangle has to be used as given and not recalculated, or Windows can send a second DPI change back and forth. At 96 DPI the layout should come out the same as the table.

A test should open the settings window and check that control rectangles scale with the window's DPI. It should also send WM_DPICHANGED with a new DPI and a suggested rectangle, then confirm the window takes that rectangle and the controls are laid out again. At every scale it should check that the sound-effects checkbox and its slider no longer overlap.